A bounded priority queue default-constructs and allocates every one of its limit slots as soon as it is constructed. Each connection's send queue is built on it with a large limit, so an idle writer holds its whole capacity in memory whether or not anything is ever queued. With many connections that adds up to a lot of memory held for nothing. Make the queue cost memory only for what it actually holds, and let it give memory back once it has drained. Ordering, the limit, and which element is dropped when the queue is full must not change.

Today bounded_priority_queue builds its container with limit default-constructed elements and keeps a separate count of how many are live. size() and empty() read count, full() compares count against container.size(), and container.size() doubles as the limit. pop and popmax move the last live element out and assign T() to the vacated slot, so the slot holds no resources. The slot itself stays allocated, though. A queue with a large limit pays for all of its storage at construction and keeps it for life. That is the cause: the footprint tracks the limit, not the contents.

I want the container's own size to be the element count and the limit to be a separate field, maximum. push appends with push_back and bubbles up over begin() to end(). pop and popmax reorder the heap so the leaving element sits last, then hand off to one private helper. That helper moves back() out and pop_back()s it. When the container has become empty with a capacity above 16, it swaps in a fresh Container so the buffer is actually freed. I am not using shrink_to_fit, because it is only a request; the swap is guaranteed to free the buffer. Shrinking only at empty, rather than on every pop, keeps push and pop at amortised O(log n). It also avoids reallocation churn while a queue hovers at a few elements. The capacity floor lets small queues keep their buffer, so traffic that alternates one push with one pop never frees and reallocates.

The full path of push keeps its shape. It checks bottom(), runs popmax_minmaxheap over the whole range, moves the old last element into dropped, writes x there and runs push_minmaxheap, so the size does not change. bottom() now reads the count from container.size() locally. The n == 0 branch still covers a limit of 0: n < maximum is false, so x is dropped at once. pop no longer assigns T(), and data() now exposes exactly size() elements instead of a padded array. I need to check every caller of data() that might have looked past size() at default slots. The header comment and the class comment change too: storage grows on demand and an idle queue costs nothing.

The Container must now support push_back, pop_back, back, capacity, empty and member swap. std::vector, the container the stream writer's heap uses, has all of these. T must still be move-constructible and move-assignable. T no longer needs a default state for vacated slots, but the container type is still default-constructed.

Other code has to move with this. The stream writer's SendQueue sizes its ascending run as a vector of limit entries used as a ring, so it has the same up-front cost. It should hold the run in a growable structure and keep its own maximum for limit(). With the run and the heap both sized by their contents, an empty SendQueue holds almost nothing. That is the point of the whole exercise.

A test should construct a queue with a large limit and check that data().capacity() is zero before any push. It should push past 16 elements, pop them all, and check that the capacity is released. It should also check that a small queue drained to empty keeps its buffer. It should confirm that data().size() equals size() throughout. The existing behaviour should still pass unchanged: min and max order, bottom(), the tie rule that drops x itself, overflow at the limit, and limit 0 dropping every push.